Every time a table lock is taken with no other locks held, the engine looks up the lock file by name to make sure the name still leads to the file it holds open. That check is correct but costly, and it is paid on every lock. Lock files are rarely touched, so most of these look-ups find nothing. I want the common case to skip the name look-up. A lock file that is deleted, renamed away, replaced by a copy renamed over it, or linked elsewhere and then deleted must still be noticed, and the engine must move its locks to the new file.

Today EnsureCurrentFile returns early when the locks are in memory, locking is disabled or ranges are held. Otherwise, while the file is not stale and its identity is known, it calls GetPathIdentity on lockFileName_ and compares the result with identity_. Only a mismatch or a failed look-up falls through to reopening the file and RemapSlots. So every unheld lock costs one stat by name, and that name look-up is the part I want to avoid.

Every unlink, rename or new link of a file changes something I can read from its open handle: the link count, the status-change time, or both. An fstat on the descriptor costs less than a path look-up. I can record that state at the moment the name is confirmed to lead to the file. Later, if the state is unchanged, the name still leads there and I can return at once. Link count alone is not enough. "Linked under another name and deleted" brings the count back to where it was, and renaming the file away need not change it at all, so the change time has to be part of the comparison. I would add a small link-state value holding links, changeSeconds and changeNanoseconds, with defaulted equality. I would also add a handle call to TOSLayer whose default returns false, forward it in TForwardingOSLayer, implement it with fstat in the POSIX layer, and add a global wrapper beside OSGetHandleIdentity.

Time stamps have limited granularity. If the last change was recent, the next change could get the same change time, and the clock may also run behind. So I only rely on a recorded state whose change time is at least SettledLinkSeconds (2) in the past, which is longer than the coarsest stamps I expect. Anything younger, or a state that could not be read, still pays for the look-up. I also require links > 0. If fstat reports zero links, the file is unlinked, so I skip the look-up entirely and go straight to the stale path. If the layer cannot read the handle at all, I fall back to the old check by name. I take the state before the look-up, not after, so a change that lands in between differs at the next check.

NoteIdentity and the path that adopts a new file must both clear linksSettled_. A state recorded for the old handle must never excuse the new one.

The test needs a forwarding layer that counts GetFileIdentity calls. It can also subtract 60 seconds from the reported change time, which makes a fresh file look settled without the test sleeping. The test covers four ways of swapping the file: deleted, renamed away, replaced by a copy renamed over it, and hard-linked elsewhere and then unlinked. Each runs once as settled and once as recent, each in its own scratch directory with its own SCOPED_TRACE. After two warm-up read locks, a settled run must take a further read lock without any name look-up.

Then the test applies the change. A second engine write-locks Photos, and the old engine's read lock must raise errTableReadLock. Once the second engine unlocks, the old engine must read-lock successfully, and its OFD lock must appear within the table's region of the file now named vellum.lck. That proves it followed the file and did not keep locking the orphan.